The main operations window exposes its whole inside as public fields: menu actions, toolbar, progress bar, the Advanced-mode flag, the serial port, the link and both timers. Tests and the random-click checker read and even write these directly, so any tidying of the window breaks them, and a test can put the window into states no user could reach. I want the window's widgets and state to be readable only, and the communication side (port, link, timers) to live apart from the window. The reset, cancel and exit tests must keep checking exactly the same behaviour.

This test file drives the reset, cancel and exit paths of the operations window. Today it reaches straight into the form. It triggers Advanced mode through `form.mnuAdvanced`. It asserts `!form.AdvancedMode` once a reset or cancel ends. Inside the deferred cancel check it asks `form.link.operationRunning()`, and at the end it triggers `form.mnuExit`. All of that works only because those members are public fields of the window. Once the window hides its fields, none of it compiles.

The window is being split in two. Its widgets become reachable through a single read-only `controls()` view, and its mode through an `advancedMode()` getter. The port, the link and the two timers move to a session object that the fixture holds as `window.session`. I am not going to keep public aliases on the form just to spare the tests. That would keep the same write access the split is meant to remove. One of the keyboard tests shows the risk: it sets `form.TabPressed` by hand, which puts the window in a state no user could reach. So every use in this file goes through the new access points. The `mnuAdvanced` and `mnuExit` triggers go through `form.controls()`. The mode checks call `form.advancedMode()`. The running-operation check inside the cancel lambda asks `window.session->link()`.

The lambda runs later, while the reset is still in flight, so it captures `window` and reads the link through the session at that moment. Since the fixture owns the session and the test waits for the lambda, it should still be alive then. I should still confirm that the fixture keeps it for the whole test. In both the silent and the replying variants, the lambda should still see the operation running, no selected cards and Advanced mode already off. The shared helpers change the same way. `pressButton` reaches the toolbar through the controls, and `idleProblems` reads the timers from the session. The idle check probably relies on the link's operation where it used to read a separate busy flag. The random-click checker reads the port through the session.

What the tests should pin down is unchanged. After a reset, Advanced mode is off and its menu item is unchecked. Nothing is left in the idle check, the selection is kept, and no prompts appear. A cancel during a delayed reset clears the selection before the link goes idle. Exit hides the window. Only the route to each value changes, not the value being asserted.